Every frame, the SDL window copies the picture twice: Present copies it into our canvas, and then the window update copies the canvas into SDL's window surface. We want the picture copied only once per frame whenever SDL's surface fits. The canvas must still survive SDL remaking its surface, so an exposed window can always be repainted.

Right now a PlatformSurface always allocates its own pixels, and DestroyPlatformSurface frees them unconditionally. So the window's canvas can never sit in SDL's window surface, and UpdatePlatformWindow has to copy the whole canvas every frame. The fix is to let a surface move onto memory its caller owns, and back onto memory of its own. The surface needs a flag saying whether it owns its pixels, so that destroying or moving it frees only memory it allocated. The move is refused, and nothing changes, when the caller's pitch is shorter than w*4 or when allocation fails. keepContent copies row by row using each side's pitch. The copy is skipped when source and destination are the same memory. A surface moved back without content gets calloc'd memory, so it starts black.

On the window side, SDL frees its surface memory on a size change. An event watch on SDL_WINDOWEVENT_SIZE_CHANGED moves the canvas back into its own memory before that happens. The test should pin down several things. A short pitch is refused. The dots come along and the spare bytes at the end of each caller row stay untouched. Drawing lands in the caller's memory. Moving away leaves the caller's memory alone. A move without keepContent shows the caller's memory as it is. Width and height stay the same throughout.